When the common background image is added to a scroll view or a table, it sits above the scrolling area instead of behind the content, and it does not scroll with the rows. Adding or listing subviews through a plain View pointer should reach the scrolling content, so that the background lies behind the rows and moves with them.

ScrollView hides View::AddSubview and View::Subviews with non-virtual methods of the same name that forward to content_. Its header comment admits the catch: called through a plain View pointer, AddSubview puts the view above the scrolling area. AddBackgroundImage probably takes a View*, so on a scroll view the background lands outside the content. Making AddSubview and Subviews virtual on View and marking ScrollView's versions override fixes that without touching callers. The other route, special-casing scrolling views inside the background helper, would fix one caller and leave the trap for every other one. TableView then needs the same overrides, forwarding to scroll_, so its background scrolls with the rows.

SendSubviewToBack and BringSubviewToFront check parentWidget() == this. That fails once the child's real parent is the content view, so they should test Subviews().contains(view). RemoveFromSuperview calls deleteLater() right away. A view moved into another view right after removal would still be deleted, so I defer the check to the next event-loop turn and delete only if the view still has no parent. A test should add a row to a ScrollView, then add the background through the generic path. It should check that both views are children of ContentView(), with the background first and the row last, and check that a table lists the background image as its only subview.